The hole-window test assumes the frame's X window is the client area and that the hole sits at a fixed place, (83, 58, 388, 235). That holds with no window manager on a native build. Under Wine, though, the frame's X window also holds the title bar and borders that Wine draws, so the geometry is wrong and the test fails. The test should pass under Wine too. It should still check the client size 555 x 393 there, and keep the exact native numbers where they apply, so the Windows build gets the same coverage.

Today the test's init takes `Server->Geometry(frame)` as the client rectangle and compares it with {0, 0, 555, 393}. It checks the screen against a constant `StartHole` of {83, 58, 388, 235}. `ExpectLook` grabs the client area plus a 2-pixel margin on every side. All of this rests on one fact: with no window manager, the frame's X window is exactly the client area. Under Wine that fact fails. Wine draws the layered window's title bar and borders itself, inside its X window. So the X geometry is the outer frame, the client area sits somewhere inside it, and the margin around the client is Wine's frame, not the root colour.

The hole's default place comes from proportions of the outer size: 15% in, with 70% of the width and 60% of the height. That is why a fixed hole can't stay correct under Wine, where the outer size is larger. So I'll compute the hole from two rectangles: the client area from `Program->ClientArea()` and the outer size from `Server->Geometry(frame)`. The hole is offset from the client origin by the proportions of the outer width and height. With no window manager, outer equals client at 555 x 393, and the integer arithmetic gives 83, 58, 388, 235. I'll keep that exact comparison on the native path so the formula stays pinned to the known numbers. `StartHole` becomes a member, set in init. I could hardcode Wine's frame thickness instead, but that would depend on Wine's theme metrics. Deriving everything from the two rectangles is sturdier, and the pointer-look test already does the same sum.

Under Wine, the only thing I can assert about the client is its size, 555 x 393. Its position depends on Wine's title bar and borders. For the look comparison I drop the margin to zero under Wine, because the pixels just outside the client area are Wine's frame, not the root. The native margin stays at 2.

The other window tests need the same care, with client from `ClientArea`, outer from `Geometry`, and margins gated on `UnderWine()`. They are being adjusted along the same lines, so the helpers should probably behave the same way across all of them. The test then pins down three things: the native client rectangle and hole are exact, the Wine client size is exact, and the look at the computed hole matches on both paths.